The command-line tool can print the article list, but it cannot show receipts stored in the database. A user wants to list the receipts for a day or a date range and narrow them by words from the receipt lines or by receipt number. This should work without opening the window.

ParseCliOptions walks the arguments and fills TCliOptions through TakeValue for --db, --pdf and --xlsx. Any argument that no branch takes falls through to the "неизвестный параметр" error. A new receipts command needs a first day, an optional last day and search text. I add --date, --to and --find as three more TakeValue branches that fill Options.Date, Options.DateTo and Options.Find. TakeValue already handles a missing value, so each flag gets that error handling too. The option struct needs those three string fields.

I keep them as raw strings here and do not parse the date. The command itself probably turns them into a TReceiptFilter and reports a bad date in its own words. The parser stays generic that way. The usage text and the command table also need entries for the new commands. A test should check that each flag takes its value, that a flag given with no value reports an error, and that an unknown flag is still rejected.